GeneratorLink and ScopeCapture take the whole main window and find their widgets inside it. That ties them to the window and makes their tests build a full fake window by object name. They should take only the controls they use, so they can be built and tested on their own.

Today FormMain builds GeneratorLink and ScopeCapture by passing `this` as the widget source. The tests pass a window too, and each component probably looks its widgets up by object name, such as Combo1, cmdLink or Label_TDS_percent. The components then depend on the whole window. A missing or renamed widget only shows up at run time. I pass them the MainControls value `c_`, which FormMain presumably already fills. Each component reads only the pointers it needs from it. I keep `*this` as the host and give ScopeCapture an explicit Qt parent `this`, so ownership stays as before. I prefer this to adding more lookups by name or giving the components narrower window interfaces: one struct of pointers is simple, and the tests can fill just the fields they touch.

The headers for PlatformVisa and UsbtmcVisa now live under link/visa, so the include paths need updating. Tests should build GeneratorLink and ScopeCapture from a MainControls with only the needed fields set. They should then check that the buttons, labels and progress bar still behave as they did when the widgets were found by name. Fields left unset are probably null pointers, so the components should only touch the controls they are given.